The syllable shifter mishandles the end of a looped syllable when the requested length is exactly the shifted sound plus a whole number of loops. Only the short stretch after the loop end marker D is left over for the tail. That tail should be the release played from D onward. It is too short for a level glide, and it must not be the start of the loop again. Without this, the syllable ends on the wrong material.

The case I want pinned down is an octave up: 220000 to 440000, with a 20000-sample ramp. The 40000 bytes shrink to 20000, and markers C and D land at 8000 and 19500, which makes a loop of 11500 bytes. I ask for neededBytes of 20000 + 11500 − 2000, and the test expects shiftSyllable to return 31500 bytes, one loop longer than the shifted sound. That leaves 500 bytes, or 250 samples, between the end of the loop and the end of the output. The tail code probably treats such a remainder the same as another pass through the loop, or tries to glide levels over too few samples. Either way, the last samples end up as copies of the loop start rather than the sound after D. What should happen is a plain copy of the shifted sound from D. A remainder this short is too brief for a level glide, so I want it taken verbatim.

In the test I build the reference by running pitchShift on the same input into a separate buffer. I then compare the last 250 output samples with the shifted samples starting at D/2 = 9750. I also check that the first 4000 samples match the shifted sound, so that fixing the tail does not move the part before the loop. The existing tests for short cut syllables, long sustain glides and empty loops still need to pass, because the tail path is shared with them.